The fuzz harness's `call` function for the irkb101 decoder appends each call's kept bytes to a running record and checks that the decoder's carried bytes match the end of it. That step sits inline. It should be one reusable step, so the other decoders can check the same thing the same way.

Today `call` for `irkb101_decoder` appends `src[0..kept)` to `out.kept`. It then asserts that `d.p` does not exceed the record's length and that `d.keybuf[0..p)` equals the last `p` bytes of that record. This invariant is not specific to irkb101. Any decoder that carries an unfinished key in `keybuf` with a fill count `p` should satisfy it. The comments speak of three decoders living for the whole run, so the check probably belongs to each of them.

I'm lifting the append and the check into a small template over the decoder type. It takes the decoder, the source pointer, the kept count and the record vector. A template fits better than a per-decoder overload because it needs nothing more than `p` and `keybuf`. The size comparison must come before `std::equal`, so `seen.end() - d.p` is never formed when `p` exceeds the record. It sits in another source than the call sites, which reach it from there. The irkb101 `call` then uses it, and other decoders' call paths still need a look. Behaviour must not change: the same inputs should pass or fail exactly as before.